The area editor is becoming fully editable: any area can be selected, changed or deleted until the script is final, and areas can be taken over from a level's existing script. The area file and autosave formats cannot keep up. The autosave records a replay of "confirm / Fertig / Nächste" steps, which cannot express edits or deletions. Lines of a level's area block that the panel cannot hold get lost. The area file should carry such lines, save state instead of steps, still read old autosaves, and refuse bad names and out-of-reach corners with clear German messages.

Today the saved-areas format, version 1, stores a step log. Each AreaSession has steps ("confirm", "openNeighbours", "next") and the entries ticked now, and each SavedArea carries neighbourEntries, the check list indices ticked when it was finished. parseAreaSession validates the log by replaying it: every "next" must find an area waiting and its entries in the check list as it then stands, and the finished areas must be the first ones. areaFileOf likewise only knows confirmed areas and the neighbours of those already finished. applyAreaFile confirms each area in order with its corners, presses "Fertig" once, and finishes each area with its neighbours ticked.

That model assumes a queue that only grows at the end and shrinks by undoing the last area. The editor now keeps stable area ids, lets any area be edited or deleted, and keeps neighbours per area, following renames. A step log can't say "area 3 was deleted" without check list indices shifting under every later "next". I could add edit and delete steps and keep replaying, but that makes the format describe the editor's history rather than its result, and every replay rule would grow. Instead I'll store state. Each area gets its definition and a `finished` flag, meaning walked with "Nächste" in the current neighbour phase. The session gets one `neighbourPhase` bool saying whether the "Nachbarn" panel was shown. Neighbours are already names in the definition, so entry indices go away. The format becomes version 2. Version 1 files written earlier must still load, so the parser keeps the replay check for them only, and any other version is refused.

Importing areas from a level raises two points. First, a level's block may contain lines the panel has no field for, such as "aiStrategicArea.vehicleSearchRadius 160". These go into an optional `extraLines` list and are written back after the area's own lines. Each entry must stay one script line, so I reject control characters other than tab, including DEL, and anything not encodable in the game's code page. The messages say "Zeile N" so the user finds the offending entry. Second, names from a level may be ones the game's reader cannot take, or ones shared by two areas. An area file written by hand should refuse these. Saved areas have to keep them so the user can fix them, and they come back marked, to be changed before "Fertig". So name checking takes a flag for whether unreadable names are refused.

Other checks tighten too. Corners must lie at most kCornerReach pixels outside the picture, using the shared reach check and its message. A field given twice is refused, as is a number larger than JSON numbers hold. The documentation of parseAreaFile should list these. I also want a reading helper that loads a file and names it in every refusal, so the CLI and the editor's file loading report errors the same way.

Other code has to follow. The known-fields list gains "extraLines". areaFileOf returns all areas with their neighbours. applyAreaFile takes the areas in directly, presses "Fertig" once and "Nächste" through every area. areaSessionOf reports each area's walked state and the neighbour panel. The editor header's Command set, with undo, edit, delete and import, drives this, and the CLI `areas` command still needs a look to confirm it goes through the new reading path.

Tests should cover several things. A version 2 session serialises and parses back unchanged. A version 1 file with steps still reads into the new shape, and an unknown version is refused. Extra lines with a newline or a non-code-page character are refused with the line number. An out-of-reach corner and a duplicate field are refused. A duplicate or unreadable name is refused in an area file but kept, marked, in a session. Finally, applyAreaFile writes extra lines after the area's own lines.